The simulator's command parser and the link tool's option parser each read integers in their own way, so the same text can be accepted by one and rejected by the other. Examples are signed hex, a leading tab, or "0x0x5". Numeric arguments should follow a single, predictable set of rules across the tools.

Today `parseNumber` here hands the text to `strtoll`. It rejects a leading '+' or space itself, but `strtoll` still skips other leading whitespace such as a tab. In base 16 it also accepts a second "0x", so "0x0x5" probably reads as 5. A minus sign works only for decimal, because "-0x5" stops at the 'x' and fails. The link options parser has its own `parseInteger` with different rules. It accepts a sign in front of hex and checks every character by hand. The two drift apart for no good reason. So I am not going to patch the quirks here one at a time. I will route `parseRanged` through the shared `readIntegerInRange`, and the link options code moves to the same helper.

`parseRanged` keeps its signature. It still narrows to int after the range check, so any caller's lo and hi must stay within int. I should look for any other caller of `parseNumber` in this file before deleting it. Tests should pin down several cases: hex upper and lower case, "0x" alone, signed hex, a leading tab, trailing junk, overflow, and inclusive bounds at both lo and hi.